The lifetime trend view has several rough edges. The CUSUM strip below the trend has a long y-axis title that wraps in the narrow strip. Its value axis is therefore a different width from the trend's, and the cycle axes of the two plots do not line up. When a device is still in its run-in, the strip is simply empty, with no explanation.

When a row has an error, the chart still shows the limit line from the previously shown device.

Numbers in the table should use the shared display format, for example grouped cycle counts. The CSV export, however, must keep plain digits without grouping.

Today `zeigen` redraws the two plots separately. The trend plot and `m_cusum` each size their left axis on their own. The CUSUM title "über frühem Trend [%]" is long enough to wrap in a strip of at most 140 pixels, so the two left axes end up at different widths. As a result, the canvases start at different x positions even though both x scales are set to the same range. I want a short title, "S [%]", with the full meaning moved into a tooltip. Beyond that, the axes should be aligned explicitly rather than hoping the widths match.

For the alignment I will add an `achsenAngleichen` step. It copies the trend's bottom scale division into the cusum plot so the ticks match, not just the range. It then resets the left scale draws' minimum extent to zero and updates the axes. Next it measures each `extent` with the axis widget's font and sets the larger of the two as the minimum extent on both. The reset to zero matters: without it, a minimum from an earlier, wider device would stick and only ever grow. Before copying the division, the trend must have its axes updated so that its auto-scaled x division is current. That is why `zeigen` calls `updateAxes` on the trend instead of replotting directly. The strip also gets a little more height, from 120 to 170 pixels, and at most 3 major and 2 minor y ticks so its labels don't crowd.

The error branch of `zeigen` hides the band and the marks, but it leaves `m_grenze` and `m_h` as they were. So a stale limit line from an earlier device or quantity stays on screen. In that branch I will show the limit only if the row itself has `grenzeProzent` greater than zero, hide `m_h`, and clear the hint text. In the normal path I have to make `m_grenze` visible again explicitly, since the error branch may have hidden it. `m_h` is visible there only when the state is not `ZuWenigDaten`.

For the run-in state I will attach a `QwtPlotTextLabel` to the cusum plot. It says how many values are still missing, using `fehlendeWerte`, before the first assessment. It uses a grey colour and is cleared otherwise. I should check that `fehlendeWerte` exists on the result and is set for that state.

For formatting I will rely on the shared helpers in zahlformat, which the other views are moving to as well. `zyklusText` and `zahlText` gain a `datei` flag that turns grouping off. The info line uses `SignifikantText` instead of hand-replacing the dot, and the marker labels use `ProzentText`. The reference column currently uses fixed 4 decimals, which loses precision or pads small values. It becomes six significant digits.

The CSV export reads `item->text()`, so grouped display text would leak into the file. Rather than reformat in `CsvSchreiben`, I will build a parallel list of file strings in `tabelleFuellen` and store each in `Qt::UserRole`, then export that. The two lists must stay column-for-column identical in order. `ZahlskalenSetzen` applies the same number format to the axis labels of both plots.

A test should check several things. The CSV contains cycle counts with no thousands separator while the table shows them grouped. After switching from a normal device to an error row, the limit line follows that row's own value or is hidden. The two left axes report equal extents after `zeigen`. And a run-in device shows the hint text while `m_h` is hidden.